The helpers that the hubdev tests share are thin. Each test file writes its own plumbing, and it gets copied from file to file. The proc tests keep private versions of polling, JSON posting, installing a package through the developer route, and fetching an installed plugin's record and logs. Another test file keeps its own python JSON checker. New test files, including ones that talk to a fake Home Assistant, need the same pieces and would copy them again. These helpers should live in the shared test header so that every hubdev test can use them.

The shared header already gives each test a Hubdev process with Curl and GetJSON, an output() helper that runs a shell command, and shellQuote. On top of that, the proc tests wrap Hubdev in ProcHub with their own Post, Install, Record and Logs. Post and Install build curl command lines by hand against hub_.url. The same file also defines its own eventually() poller. A different test file defines pyCheck, which pipes a JSON document into python3 along with some assertion lines. None of this is specific to the file it sits in.

I'll move these helpers into the header. Hubdev gets the generic forms. Post sends a JSON body and returns the reply with a blank and the HTTP status after it. InstallPackage takes any package file path instead of a fixture mode, with the query defaulting to "?approve=1" as it does now. Record and Logs take a full plugin id rather than a "demo.fixture." mode suffix. ProcHub keeps its own names and just forwards, adding the "demo.fixture." prefix itself, so its callers stay the same. eventually() and pyCheck become inline free functions in the hubdevtest namespace with the same behaviour: poll every 50 ms until the deadline, then check done() one last time. The header then needs <functional>. It can use the milliseconds and seconds aliases it already has.

For the coming Home Assistant tests I'll add two small helpers. haWebSocket builds the "ws://127.0.0.1:<port>/api/websocket" address passed to --ha-ws. awaitHomeName polls /api/v1/home until the name matches, making up to 200 reads 50 ms apart, roughly 10 s. If the name never matches it returns the last name it read, so a failed assertion shows what the home was actually called. The name can lag because the Home Assistant connection reloads the home. I could have built this on eventually(), but returning the observed value gives a better failure message than a bare boolean.

Once eventually() is in the header, the proc test file has to drop its own copy, or the two definitions would clash under "using namespace hubdevtest". The same goes for the local pyCheck in the other test file. I'll also check whether any other test files define their own eventually or pyCheck. While in the proc tests I'll fix one flaky check. The helper's process name is read right after the helper appears, but a forked helper that has not yet exec'd still shows the plugin's name. That check should wait, through eventually() with a 5 s limit, until ps reports "sleep", and print what ps says if it never does.

There is little new behaviour to test, since these are test helpers. The existing proc tests and the pyCheck-based tests should pass unchanged after the move, which shows the forwarding and prefixing are right. The new Home Assistant helpers will be exercised by the tests that need them.